The status window takes the whole AppController, so it is tied to the full application and cannot be built or tested alone. It should get only what it needs: the device list, status presentation, status display, and the log, settings, help and quit actions.

Right now GuiShell::attach builds the StatusWindow by passing it the AppController itself. The window then reaches into the controller for whatever it wants, so its real dependencies are hidden. Constructing one means having a whole controller. I want the window's constructor to state exactly what it uses. That means a Wiring struct that holds the device list model pointer, a pointer to the status presentation, and callbacks for showing the log, showing settings, showing help and quitting. The status display is passed as a separate argument. The callbacks capture the controller by reference and forward to eventLogActions().w2_OrderFront(), preferences().w1_OrderFront(), showHelp() and terminateApp(). The w1/w2 naming is unclear, but I keep calling those methods as they are.

I am choosing callbacks over a narrow interface class because each action is a single call and a test can pass lambdas easily. The lambdas hold a reference to the controller, so the controller must outlive _statusWindow. It probably does, since GuiShell keeps _controller as a plain pointer too. StatusWindow's header and implementation have to change to accept Wiring and drop every remaining controller access. That is also why devicelistmodel.h gets included here for deviceListModel(). A test should build a StatusWindow with stub callbacks and a stub model, trigger each action, and check that the matching callback fires. It should also pin down how the window behaves if a callback is left empty.